Today every login attempt waits for the shared limit of all addresses together. When many addresses are guessing passwords, that limit is pushed far ahead. A legitimate user at an address that never guessed then waits behind everyone else's guesses, or is refused once the wait passes longest_wait. The wanted outcome: the overall limit still slows addresses that have failed lately, but a correct login from a clean address goes through without waiting.

Right now begin_attempt takes the address's own turn and then always takes overall_turn, sleeping until it comes. Every success also gives back a share of the overall turn. Many addresses failing therefore delays everyone, and the guessers set the pace for innocent users. I want the overall turn taken only when the address has a failed attempt within a recent window, which I'll make fifteen minutes. So the Throttle has to remember the time of each address's last failure. end_attempt records a failure whenever the call failed or a delay is pending, and begin_attempt asks whether the address failed recently. The session must remember whether it took the overall turn. Then succeeded gives the overall share back only in that case; otherwise clean successes would keep pulling the overall limit back for guessers. I'm not dropping the overall limit altogether, because it still caps address-hopping guessers once they have failed.

The failure map needs a bound. When it is full I first erase entries older than the window. If it is still full, I drop the oldest entry. A refresh of an existing address just updates its time. Existing callers of succeeded, including the throttle unit test, need the new argument. The server test should push the overall limit well ahead from 200 addresses, then show that a correct login from a fresh address costs no clock time. It should also show that an address that just failed does wait. For that, the test fixture needs to share its Throttle and allow more connections per address.